Graphics announce that they have become dirty only through a private, static observer list. The constants kDidBecomeDirtyNotification and kGraphicKey exist, yet nothing is ever posted under that name. Code that uses the app-wide notification center therefore cannot hear dirty changes. Dirty changes should arrive as real notifications, with the root graphic as the object and the changed graphic in the user info.

Today, postDidBecomeDirtyNotificationForGraphic climbs to the root through m_parent. It then copies a static map of std::function observers and calls each one with the root and the changed graphic. Callers subscribe through addDirtyObserver and unsubscribe through removeDirtyObserver using an int token. The notification name and key constants are declared but never used, so this sits as a second mechanism beside NotificationCenter. I'll make the root post kDidBecomeDirtyNotification on NotificationCenter::defaultCenter(), with the root as the object and the graphic stored under kGraphicKey as a void* in a QVariant. Then I'll remove the map, the token functions and the <map> include. Copying the map guarded against observers that subscribe or unsubscribe while being called. That concern probably moves to the center's own post, which I still need to check.

Observers need the graphic back, so I'll add a static graphicFromNotification that casts it back out, rather than have every caller repeat the cast. Any other callers of addDirtyObserver must move to observe(). The test should subscribe by name with a nullptr object and end its subscription by resetting the observation. It should also check that a child's setHidden reports the root and the child, in that order.